Serving a file reads it from disk in chunks no bigger than one send piece, so a large file costs one read call for every piece sent. I want a file reply to read the file in much larger blocks while the sends stay as they are now: the header and file together form one stream, cut into full pieces with a short last one, and an empty last send when the stream exactly fills its final piece. The bytes must still arrive in order. This matters for throughput on larger files.

Today file_reply copies up to kSendPiece bytes of the header into a stack buffer. It then reads from the file enough to fill that piece and sends it. After that it loops, reading exactly kSendPiece bytes and sending each read, until a read comes back short. Send boundaries are therefore tied to read boundaries: every piece costs one RawReader::read. A header longer than one piece is an odd case. It goes out whole in its own send, and the file starts a fresh piece.

I want the two separated. The cleanest way is a small cutter local to this file that takes bytes in any amounts, keeps a one-piece staging buffer, and emits a full piece whenever it fills. When nothing is staged and a whole piece or more is available, it sends straight from the caller's data without a copy. A finish call sends whatever is staged, possibly nothing. That keeps today's empty final send when the total lands on a piece boundary. file_reply then feeds the header and then the file read in blocks of 16 pieces until read returns zero. Simply enlarging the read buffer in the old loop would not work, because its sends follow its reads. One visible difference is that a header longer than a piece is now cut into pieces like the rest of the stream instead of being sent whole. I accept that, since the stream stays the same.

Edge cases: an empty file gives one send holding just the header, and a short file still ends in a single short piece. The test should use a file large enough to span several read blocks. A 63-byte header plus 40897 bytes makes 40 full 1024-byte pieces, then an empty send, with the concatenated output equal to the header followed by the file.